Scope samples can reach the window out of order with other controller messages. A hand-over of batched samples takes every pending sample, including ones read after it was posted. A message read in between then arrives after samples that came later on the line. The window should see every message in exactly the order the controller sent it.

Today `Take(upTo, ...)` moves only the pending samples numbered below `upTo`, so a message takes exactly the samples that came before it. `TakeHandOver` is different. It clears `handOverPosted_` and swaps out all of `pending_`. Suppose the reader posts a hand-over and then reads more samples, then a non-sample message, then more samples, all before the user-interface thread runs the hand-over. The hand-over grabs everything, so the later samples show before that message. The cause is that a hand-over has no cut-off of its own. The fix is to give it one: `PostHandOver` captures `batch_->Added()` when it posts, and `TakeHandOver` receives that as `upTo`. I'll route both takes through one shared helper with the same counting logic. The only difference is that the hand-over path also clears `handOverPosted_`, and it does this before the early return, so an empty hand-over still allows the next one.

Samples left behind stay pending for a later hand-over, which `HandOverDue` can post again once the flag is cleared. The destructor's final hand-over probably needs a fresh look given the cut-off. The existing tests that call `TakeHandOver` now need to pass `batch.Added()`. A new test should post a hand-over, add a sample, record a mirror point, add another sample, and then check four things: the hand-over takes only the earlier samples, the mirror `Take` gets the middle one, one sample stays pending, and the next hand-over is due.